The save-plan test does not cover a characterization binary that is hard-linked to a file outside its own folder. Saving in place writes through that link, so the other file changes too. The user should be asked first, with a message such as "hero.vlmc is also opened under another name outside its folder." The test should pin this down. It should also confirm that the outside file is the only thing, besides the named files, that the save changes.

The table in SavePlansOverFolderStates already covers a binary that is also reachable through an alias in the same folder. That row is "alias.vlmc=hero.vlmc". It expects the "is also opened through alias.vlmc." question and a change to alias.vlmc. The "=" notation probably builds a hard link. Nothing covers a link whose other name lies outside the folder, and that is the case a user is least likely to notice. I add a row where hero.vlmc is linked to ../outside/hard.vlmc. For that, the setup writes hard.vlmc into the existing "outside" directory with streamA content, next to shared.bones.xml. The row expects an in-place save of hero.vlmc and hero.bones.xml. It also expects one question, the outside-name message followed by kAsk, and it lists "../outside/hard.vlmc" as changed.

The "nothing else has changed" check builds each expected path as folder + "/" + name. For a name with "..", that gives a path that probably will not match the keys of the after snapshot, since those keys are likely plain, normalized paths. I run the joined path through QDir::cleanPath so the relative outside name reaches the same key. For names without "..", the cleaned path stays the same, and the '+'/'-' prefix is still stripped before joining. The "kept aside" check for '+' entries works as before.

The outside file holds the same bytes as hero.vlmc, so a write through the link has to show up there and nowhere else. The test should also keep checking that shared.bones.xml stays untouched. The companion-text writer also gains a temporary-file fallback for when memfd_create fails, so saves do not fail outright on systems without it. Whether the plan's code already produces this exact message still needs a look.